Changing a filter in the library currently rebuilds the whole catalogue and can reset the list. Scroll position and card expansion get lost, even though no plugin changed. Filtering should only re-filter and re-section the groups already built, and the list should update in place so rows keep their place and state.

Right now every FilterState::changed runs rebuild(). That calls syncRecords(), regroups through m_viewModel->update(m_allGroups), works out latestInstallByPublisher again, and hands everything to the list model. When kept rows change order, the list model can only reset, so the view loses its position and expansions. A filter change touches none of the catalogue, so this is wasted work and it disrupts the user. My plan is to split the tail of rebuild() into a relist(bool catalogueChanged) step. rebuild() stores the publisher dates in a member m_latestByPublisher and calls relist(true). A filter change calls relist(false) instead, which only runs refilter() and passes sameCatalogue so the list model can reuse its cached outdated markers.

That only holds if the catalogue really hasn't changed. So I track an m_catalogueEdited flag in this header. The edited and installsChanged signals set it, and rebuild() clears it. The filter handler still falls back to a full rebuild when the flag is set or nothing has been built yet. Tests should check that a filter change following an edit or an install change triggers a full rebuild. They should also check that plain filter changes keep expansion and row identity.